The corpus test finds password-protected workbooks by matching the exact error text "password-protected workbook". Tests elsewhere are moving to check what kind of error a refusal is, not its wording. This test should count the protected file by error category, so rewording a message cannot break it.

The corpus test reads the manifest and opens every file. When a file refuses to open, it checks that the reason is not empty and tallies it by file kind and by the reason string. The last check expects exactly one file under the literal reason "password-protected workbook". Errors now carry a kind, ErrorKind, next to the free-text reason, and the reader tests already compare against ErrorKind::kPasswordProtected and similar values. So this exact-string check is the one tie left to message wording in this test.

I will keep a third tally, keyed by book.error().kind, filled in the same branch that counts reasons. The final check then expects refusals[ErrorKind::kPasswordProtected] to be 1. The reasons tally stays, because it is still handy when debugging. The non-empty reason check also stays: every refusal should still explain itself in words. Using std::map with an enum key only needs operator<, which a scoped enum provides, so nothing else has to change. The expected count of one protected file stays the same.